Process exit is unreliable. When work running on a dispatch worker calls exit(), the runtime waits for the other workers to go idle, but they may be waiting on that very worker, so the process hangs. Workers blocked on the sound server or in retry sleeps hold exit up until their time-outs run out. Logging and other components have no defined point in the exit sequence where they can safely flush or close. Exit should cut short pending waits, stop the workers without deadlocking, and then let components finish, in a fixed order.

Today the runtime is a leaked singleton, and a function-local RuntimeStopper made right after it calls shutdown from its destructor. That stops the deadline thread and then calls ElasticPool::shutdown. The pool waits on drained_ until the job list is empty and active_ is at most one if the caller is itself a pool worker, otherwise zero. It then marks itself stopped, joins every thread and detaches the one that is the caller. The worker loop signals drained_ when active_ <= 1, a condition loosened only so that a worker calling exit() can be woken.

That loosening does not fix the real case. A worker that calls exit() still waits for every other worker to finish, and those workers may be blocked on a semaphore or a result that only the exiting worker would ever provide, so exit never returns. Even without such a cycle, the drain waits out every blocking call in flight. A pulse request waits for its full time-out, and a recorder's retry sleep runs to its end. Exit also runs in no defined order. The logging framework has to keep its threads alive by creating a queue first, so that static destruction happens to order things right. libXau registers its own exit handler when the display is first opened. That handler is registered after ours, so it runs first and frees a buffer that a worker still opening the display is using.

I am replacing the bare shutdown with an explicit exit sequence in Runtime::exitProcess. The steps are beginProcessExit, stopping the deadline thread, the cancelWaits phase, pool shutdown, then the afterWorkers phase. The phases and atProcessExit come from ProcessExit.hpp. Components register there instead of depending on where their statics fall. The pulse connection fails its pending slots in cancelWaits, and the logger flushes in afterWorkers once nothing is left to log from a worker. A guard on exited_ makes only the first call run the sequence. That matters because the sequence now has two entry points. One is the ExitHandler static, renamed from RuntimeStopper. The other is registerExitSequenceAgain, which calls std::atexit so the sequence is registered again and runs before any handler registered earlier. The screen-capture code touches libXau first and then calls it, so the sequence runs before libXau's handler. I considered tuning the destruction order further, but statics and atexit handlers interleave in a single LIFO list, so registering again is the only lever I have.

On a worker, pool shutdown changes to refusing later submissions and nothing else. It does not wait for the drain and does not take or join threads. Waiting there is the deadlock, and detaching is not needed because the threads stay in threads_ of a runtime that is never freed. The drain condition becomes active_ == 0 in both the waiter and the worker loop, since nobody waits with one worker excused any more.

Edge cases: exitProcess can be reached from the atexit handler, from the static's destructor, or from a worker, in any order, and the atomic exchange keeps that safe. Submissions after stopped_ still fall back to running inline, through WorkerPool::run. A worker calling exit() leaves the other workers running briefly while static destruction continues. That is why the other components move to leaked statics, so anything those workers reach stays valid.

A test should check that calling exit() from inside a worker returns promptly while another worker waits on it. It should check that a pending sleep or pulse wait is cut short with the process-exit error rather than running to its time-out, and that the afterWorkers callbacks run once, after the workers have stopped. It should also check that calling exitProcess twice runs the sequence only once.